A site's settings can be saved from the command line (`site save`) or from the window's 提取信息, but the two do not agree. The window keeps only the site, table name, row settings, row-change option and class name. It forgets the record choice (for example 逐行记录), the every-row header rows and columns, and whether source columns are added. So a job saved with `--every-row --header-rows --columns --source-columns` opens in the window with other choices, and a job saved in the window runs differently under `batch --site`. Both sides should save and restore the same job.

Today `FrmMain::SaveSearch` passes `saveSiteSettings` only five values: `Text1`'s site, `Text4`'s table name, `Text3`'s table row, `Check1`, and `Combo1`'s class name. `ReadSearch` restores just those. Everything the command line can store beyond them is dropped when the window saves. Those values are the record source, the every-row header-row count and column list, and the source-columns flag. Opening a site saved elsewhere likewise leaves `Option8`, `Combo2`, `Text7` and `Check4` wherever the user last left them. The settings record probably already carries these fields, since `site save` writes them, but I need to confirm its layout before filling it.

On save I build an `EveryRowOptions` from `Combo2` and `Text7`. I take the record source from the window's current option, and the flag from `Check4->isChecked()`. I convert the combo text with `headerRowsFromText`. If that gives nothing, I fall back to `EveryRowOptions::AutoHeaderRows` rather than refusing to save. This reuses the conversion the command line relies on, so both sides agree on the meaning of each entry. A separate window-only encoding would drift.

Reading needs more care. Sites saved before this work have no record choice and no source-columns flag, and both are optional. When they are absent I keep the window's current state instead of forcing a default, so older saves behave as they did. For the header rows I look the text up in `Combo2`. Because `findText` returns -1 for an unknown entry, I clamp the index to at least 0 so the combo always lands on a real item. `Check4` deserves attention too. Choosing 逐行记录 turns it on by default, so saving has to record an explicit `false` when the user has turned it off. Otherwise the command line would quietly add source columns back.

Beyond the two methods, I should check that `saveSiteSettings` accepts the longer initializer. I also want a way to set the record options from a stored value that goes through the same path as a user click, so dependent widgets like `Combo2`'s enabled state follow.

The test should cover both directions. First, save a site with `runCli` using `--every-row`, `--header-rows 0`, `--columns 1` and `--source-columns off`. Clear `Text4`, call `ReadSearch`, and check `Option8`, `Combo2`, `Text7`, `Check4` and the table name. Second, in the window, pick 逐行记录, confirm `Check4` turns on, click it off, and call `SaveSearch`. Then confirm `readSiteSettings` stores `sourceColumns` as false. Finally run `batch` against pages 3 to 4 and expect "pages 2, skipped 0, failed 0, records 2". The first stored row should read 第3页 with an empty second column, showing that the window's choices drove the run.